The event loop in the toolkit core names every control it serves: it includes each control's header and casts to them by kind, menu bar and menu items included. The core should stop depending on the controls, while menu picks still raise their items' commands as before.

Today the event loop includes Button, CheckBox, ComboBox, ListBox, OptionBox, ScrollBar, Slider, KesaMenu, MenuBar and SubMenu, and borrows MenuBar::MaxEntries for its pick limit. The gadget cases can reach their control through the NativeGadget and CommandElement bases. The menu pick is the hard case, because turning a menu number into a SubMenu needs the bar's own elements. I leave that decoding with the menu bar. Application gets a MenuPickHandler, a plain function pointer that takes the chain's first number as a UWORD, and a static menuPickHandler that starts out null. Giving MenuBar a virtual hook instead would still make the loop call into MenuBar, and a bare function pointer needs no control types in the core at all.

MenuBar::Load sets the handler when it builds a strip. While no bar has loaded, the handler is null, and a pick only releases the selection and the focus. The handler reads the whole chain before any command runs, because setting a check item's state rebuilds the strip and frees the items the chain runs through. A test should pick a check item together with other items in one multi-select and confirm that every command fires exactly once.